When a large image is read row by row and the user gives rows back, the rows still to come are decoded into the image's own memory. That means fresh pages the system must clear first, or, on Linux only, pages moved over from the rows given back, which pauses every thread of the process each time. I want such an image to decode into a small amount of memory reused in place, on every platform, with no page moving. The memory used must stay bounded, and every row must still read correctly, including under a crop and flip.

Today ImageReadAhead decodes every row straight into m_image, even after ReleaseRowsBefore. Once rows are given back, DiscardRowsBefore hands their pages on with MemDiscardPagesInto. That function tries to mremap them, using MREMAP_DONTUNMAP, onto the span of rows not decoded yet, and m_pagesAheadEnd records how far it got. Where that flag is missing, or mremap fails, the pages are only discarded. The rows ahead then land on fresh pages the system has to zero. Even where the move works, moving pages stops every thread of the process for a moment. So the memory saving depends on one Linux feature, and its cost falls on every thread.

The mapping trick is the wrong tool. Once rows are being given back, a row's bytes no longer need to sit at its place in the image. I'll decode those rows into a fixed set of row slots reused in place, in a DecodedRowRing built in the constructor for images where m_rowsAhead is nonzero. It takes a slot count of at least twice the rows the decoding runs ahead. Usually it has more: as many rows as fit in a 32 MiB budget, capped at 1 << 20 slots. The ring has to hold the rows decoded ahead plus those the user is still reading, and for a large reduction that spans many file rows. Only the slots actually used get touched. If the ring can't be allocated (IsOk false), I drop it, and rows decode into the image as a small image's do. This is plain memory reuse, so MemDiscardPagesInto and m_pagesAheadEnd can go, along with the algorithm include its implementation needed. MemDiscardPages stays for the image's own rows, still a megabyte at a time on the decoding thread.

Because rows now live in two places, readers can't keep using Image().GetRow. I'm adding Row(y). It gives the image's row for rows decoded before the switch, which m_rowsInImageEnd marks, and the ring slot for rows decoded after. MemoryForRow picks the destination under m_mutex. AwaitRoomFor now returns that destination, or null when the decoding must stop, and KeepRow writes the kept columns, mirrored if asked, into the pointer it is given rather than into row y of the image. DecodeRows uses the returned pointer as the line's data when the image's rows are the file's rows. Otherwise it still decodes into m_fileRow and copies. The rows above a part are still decoded with no destination.

The edge cases sit at the boundary and in the fallback. A row decoded into the image before the first ReleaseRowsBefore must keep reading from the image, so the switch point has to be recorded once and honoured by Row. A ring slot gets reused, so a row is valid only until it is given back; the comments on Image, Row and the file header need to say so. If no thread can be started, DecodeRows runs on the caller and no user asks for rows meanwhile. So I'll set m_rowAwaited to the image's height first, so the decoding never waits for room that nobody will make.

Outside this class, DocRowIO::PixelsOfRow must read through m_readAhead->Row when a read-ahead exists. The tests that compare rows while giving them back need to switch from Image().GetRow to Row. The comment on kBytesDiscardedAtOnce should speak of giving pages back rather than moving them.

The tests should pin down that reading a tall image in order, giving rows back every so often, still yields every row byte for byte through Row. The same must hold for a large mirrored part, whose rows go through the m_fileRow copy into ring slots. It is also worth checking the path where the ring can't be made, and that the image is reported as no longer whole after rows are given back.